Today, notices go out by mail only when the environment supplies a mail-sending hook. A config file cannot name a mail server of its own, so a user with no such hook gets no mail. Users want to set up an [email] table in the config, with a server URL, a sender, recipients and optional credentials, and have notices delivered there. Such a table should also satisfy action = "notify" the way [webhook] and notify_command do. Delivery must stay within the run's notice time budget.

Right now the Notifier adds a MailChannel only when env.sendMail is set. The channel's Tell builds a subject from SummarySubject and a body from Summary with no length limit, then hands both to env_.sendMail. The config side is gaining an optional Email on File, with url, from, to, user and password, and the parser now counts [email] as a way to tell someone. The notifier is what has to act on it. So the channel is added when either file.email or env.sendMail is present. MailChannel takes a pointer to the config::Email, which is null when only the hook exists.

Inside Tell I keep the hook as the first choice when it is set. That leaves existing callers and tests that inject sendMail working as before. Otherwise I call SendEmail from the new fleet/email.h with the config and a millisecond limit. Both paths still go through allOrNothing, so one mail result counts for every event. The limit starts at kNoticeBudget and is lowered to client::TimeLeft() when a deadline is in force on this thread. This way an SMTP exchange cannot outlast what remains of the run's notice time. A fixed timeout alone could. The dereference of email_ is safe because the pointer is non-null whenever sendMail is unset.

Tests should cover four things. A file with only [email] creates an "email" channel. An injected sendMail still takes precedence when both are present. A file with neither creates no mail channel. The limit passed to SendEmail never exceeds the time left.